A valve array always has exactly eight valves, numbered 1 to 8, but the G31 valve-set command is built from however many letters VALVE_AXES holds. A subclass or instance that overrides VALVE_AXES with more letters sends extra flags, and one with fewer sends a short command. Either way the firmware gets something that no longer matches the hardware. The command should always cover valves 1 to 8. Only the first eight letters should be used, and a short tuple should fail before anything is sent.

The docstrings for initialize, turn_on_valves, turn_off_valves and reset should also say what they wait for and what they raise.

Today valve_set_command walks self.attr("VALVE_AXES") directly. It numbers each letter from 1 upward and records whether that number is in the caller's set. The number of flags in the G31 command is therefore whatever the length of VALVE_AXES happens to be. The class sets an eight-letter tuple, X through E, but nothing stops a subclass or an instance from replacing it. A ninth letter yields a ninth flag tested against valve 9, which check_valve_numbers would never let through, so that flag is always off. A six-letter tuple silently drops valves 7 and 8 from the command. The valve count belongs to the hardware, not to the tuple, so the loop should run over valve numbers and look up each letter by position.

I'll loop from the first valve to the last, probably through the core's kFirstValve and kLastValve, and fetch axes[valve - 1] by indexing the Python object. A longer tuple then contributes its first eight letters. A shorter one makes the index raise the interpreter's own IndexError. I could zip the tuple against 1..8 and truncate quietly, but that would hide the short case. I could instead check the length and raise ZelvoValueError, but that adds a rule of my own when indexing already gives a clear, ordinary error. The letters are all collected before the flags are built and before anything is sent, so the failure comes before any command goes out. I'll read VALVE_AXES once into a local, so each lookup uses the same object.

Membership stays as it is: valves.contains(py::int_(valve)) tests by equality with the caller's own members. So 3.0 and True still count as valves 3 and 1, and 2.5 counts as none. I'll keep that and rewrite the comment so it states the eight-position rule and both length cases.

Alongside this, the class attribute VALVE_AXES should be declared as a tuple. Other families are gaining annotations for their class constants too, so introspection and stubs can see it. def_family_init and def_model_init appear to be losing their explicit template argument across the project. Construction now seems to go through a def_init that takes the Python self rather than value_and_holder, so guard_constructors is probably no longer needed here. That still needs a look at its definition before I drop the call.

The docstrings should say what the methods block on, using only numbers already in the docs. initialize, turn_on_valves and turn_off_valves wait for the acknowledgement (OK_TIMEOUT, 3 s). A refusal, silence or a lost link raises ZelvoTimeoutError, and a fault raises ZelvoHardwareError. turn_on_valves raises ZelvoValueError for a number outside 1 to 8, or TypeError for a non-integer, before sending. It also leaves valves outside the set untouched. turn_off_valves sends G33 0, and reset inherits its waiting and raising.

Tests should pin down the following. The default tuple gives eight flags in X..E order. A ten-letter override gives only the first eight. A five-letter override raises IndexError and nothing reaches the link. {3.0, True} energises valves 3 and 1, and {2.5} energises none. The docstrings should contain the new wording.